The test suites each handle scratch folders their own way. The settings tests build one by hand, with a temp-folder pattern, chmod calls and a teardown that resets permissions before deleting. The CLI tests share a temp-folder fixture but still call std::filesystem directly to make subfolders and folder links. That fixture is also confusingly named: its path() returns the root, and file(name) is used for folders as well as files. I want one shared temp-folder helper that every suite uses, with names that say what they return, so a new test never has to reach for raw filesystem calls.

Right now the CLI tests (sheet, fix, apply, check) hold a TempFolder fixture. They ask it for its root with folder.path() and for an entry inside it with folder.file(name). The sheet test goes around the fixture whenever it needs structure. In SetUp it calls std::filesystem::create_directories on folder.path() / "effets" / "Sub" and on "effets/films.cube". In the error test it builds the sixteen-level labyrinth with create_directories and create_directory_symlink, putting paths together by hand with operator/. The settings FileTest has its own separate copy of all this: mkdtemp on a /tmp pattern, chmod to 0755, a makeFolder that creates and chmods, and a TearDown that walks the tree, sets non-symlink directories back to 0755 and then calls remove_all.

The naming is the first thing I want fixed. "path()" meaning the root and "file(name)" meaning any path under it reads the wrong way round, most of all when the name is a folder like "effets", "copies" or "labyrinthe/L0". I'll rename them: top() for the root, and path(name) for something inside it. Every call site in the four CLI suites follows. That covers the runCli working directory in each sheet/fix/apply/check helper, the exists() helper in the apply tests, and all the expected-output strings that build on folder.file(...). Because those strings are compared against CLI output, the rename must return exactly the same string the old accessor did. If it doesn't, the prefix check in the fix tests and the substring checks in the check tests stop matching.

Next, the fixture needs two helpers so that tests stop calling std::filesystem themselves. The first is folder(name), which creates the nested directories under the root. It takes an optional mode, because FileTest's makeFolder relies on making folders with a restricted mode and gets the path back. The second is link(target, name), which creates a directory symlink at a name relative to the root. The target is stored exactly as given. The labyrinth uses "../L<n>" targets that must stay relative to where the link sits; if the helper resolved them against the root, the links would point at the wrong place. The link name, by contrast, is relative to the root, the same as for path().

The other option is to keep FileTest's hand-rolled setup and only rename the CLI fixture. I'd rather not. That teardown has a real subtlety: folders made with mode 0000 or 0500 can't be emptied until their permissions are restored. That belongs in one place. So FileTest will hold the shared helper from common/TempFolder.h, implement makeFolder by forwarding to its folder(name, mode), and set root_ from top() so the existing tests that use root_ keep working. For that to hold, the shared helper's cleanup has to do what FileTest's TearDown did. It must restore write and search permission on directories before removing them, must not follow symlinks (the labyrinth is full of them), and must create the root so that an unprivileged child can reach it. I still need to check the helper against each of those points.

There are some edge cases to keep in mind. The member initialiser root_ = temp_.top() depends on temp_ being declared first, which it is. The sheet SetUp creates "effets/films.cube" as a folder, so folder() must not treat a ".cube" suffix as meaning a file. Links made with link() under the labyrinth must get cleaned up without the cleanup climbing back through them.

As for tests, the existing suites are what pin this down. The sheet layout test should still lay out photos in tree order with the Sub and films.cube folders in place. The labyrinth case should still hit the "plus de 500000" insertion error with status 2. The fix and check tests should still see the same absolute paths in their messages. The settings permission tests should still clean up after folders they make unreadable.